schemetool is a command-line program, but today it cannot solve, list or convert a scheme file without first standing up the whole graphical workbench. It starts a widget application on an offscreen platform, creates a hidden window and board, and registers every part kind just to read one file. That drags the GUI libraries and a platform plugin into every run. I want it to read a scheme file, settle it, print the same per-part lines and SPICE netlist, and write the same converted bytes with the same exit codes, all without any window or display machinery.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication, a QWidget and a TFramework board. It then runs RegisterPartKinds and TIron::ExecuteStartups. Load goes through LoadSchemeFrom, which fills the board. Settle calls Framework->SolveWhileChanged. The solve output walks CircuitElements, and each node number comes from Nodes.indexOf. Failures that the workbench would show in a message box reach standard error through SetMessageHandler, and sounds and waits are stubbed out. At the end ClearBoard tears the board down. All of that exists only because the parts live as widgets on the board.

An easy fix would be to keep the board and strip out more of the GUI, since SetPicturesWanted(false) already points that way. It would still need the widgets library and a platform plugin, so I'd rather read the file's records straight into a plain description of the circuit. For that the tool needs three things: a scheme-file reader that yields parts with their kind, end nodes, current, voltage, burnt flag and impedance at the file's omega; a settle routine that reports problems through a callback; and a writer for the same structure. With those, QCoreApplication is enough, the offscreen environment variable can go, and so can the message, sound and wait seams and ClearBoard.

Messages need care so they match what the workbench says. A singular circuit should print text 712 when the language file has it. A stopped log should print text 713 followed by the solver's text. Anything else passes through unchanged. The exit codes stay as before: 1 for a load or write failure, 3 when the circuit does not settle or the last solve failed, and 0 otherwise. Those paths can now simply return early. A load failure is reported by the fault's numbered text instead of a free-form reason. That probably relies on each fault code matching a text id in the language file, and I should check that. The output keeps the same JSON field order, and the class name comes from the part instead of from metaObject.

For convert I'll write through QSaveFile so the old file survives until the new one is complete. Records may still sit in the buffer, so I flush before commit, because a full disk only shows up when the data is written out. An ESchemeIO thrown during writing, or a failed commit, cancels the write and reports the error against the output path.

Other files have to change with this. The numbered-text functions need a home the tool can include without the GUI-facing header. The header constants, the version signature reader and the omega reader have to move from the document code into the shared scheme-file header, together with the kind codes, so that the board and the tool read headers the same way. The board's loader then calls the shared readers. CircuitOmega is reset to 0 before reading, so a frequency that is not a number leaves a DC circuit behind.

The real risk is that the tool now applies each kind's rules a second time, separately from the board. The test should compare the two directly. It should generate random circuits of every kind in every file version, with burnt, hidden, reversed and switched parts and at most one weak part that can burn. For each one it loads the file on the board, settles it, prints the same JSON from the board's elements and checks that schemetool prints exactly that. It should also check that convert produces the bytes the board saves. The existing ngspice and non-zero-exit tests must keep passing.